Today coder hands the user's output path straight to ffmpeg, and a failed or interrupted run can leave a partial file under the final name. Worse, ffmpeg can exit 0 after writing a truncated result, for example when an input ends early at a frame boundary, and coder accepts that as success. The output should appear under its name only once it is complete and matches what the command asked for: the sample rate, the channel count and the cut length. Otherwise no output should remain.

At present translateArguments copies every argument through, including the last one. Along the way it only rewrites an output "-ar" value for .mp3 targets, and it records outputPath as the file ffmpeg writes. Nothing records what the output was supposed to be, so a later check has nothing to compare against. I want ffmpeg to write to a temporary name derived from the output path, so that the result is published only after verification. Because the temporary name's extension tells ffmpeg nothing, I have to pass the format explicitly with "-f MUXER". I skip that when the user already gave "-f" among the output options, and in that case I take their value as the muxer.

While walking the output options I also capture the expected rate (after the mp3 adjustment) and the channel count from "-ac" and its per-stream forms. I read the input cut, and I carry a problem string so that a command that cannot be run still reaches the same cleanup path. The header needs the InputCut and StreamExpectation types, and the doc comment has to describe the replaced last argument and the inserted "-f". Tests should pin down several things. The last argument should become the temporary path. "-f" should be inserted only when absent. An unparsable "-ar" value should pass through untouched with no note and no expected rate. The mp3 nearest-rate note should keep working. Input-side "-ar" and "-ac" should not set expectations.